An HTTP response body is read into memory with no size limit, so a misbehaving or hostile server can make the client hold an arbitrarily large reply. Both the curl-based client connection and the plain URL client connection should refuse any body larger than a fixed bound. For the curl connection, a plain request that goes over it should give an empty text and a failure status, log one warning, and leave the connection usable for the next request. For the plain connection, a GET that goes over it should give an empty text with the JSON flag false.

Today ZsendRequest on ZURLCurlClientConnection keeps appending whatever the server sends until the transfer ends, and then hands the text back. The only limit is the server's goodwill. That is fine for the small JSON and HTML pages we expect, but nothing stops a reply from growing without end. ZURLClientConnection has the same gap on its ZsendGetRequest path. I want one public bound on each class, maximumBody, so the tests can build a reply exactly one byte past it without copying the number.

The check has to happen while bytes arrive, not after the transfer. Checking after would already have paid the memory cost. A limit taken from the Content-Length header is tempting, but it would miss chunked replies, which carry no length up front, and the plain-connection test deliberately serves a chunked body. So the write path counts what it has stored. When the next piece would push the total past the bound, it stops the transfer and logs a WARNING. It does not log an ERROR, because the fault is the remote's, not ours. A body exactly at the bound must still be accepted, and only bound plus one is refused. The test uses that edge.

For the caller, an oversized reply should look like any other failed exchange. On the curl connection that means empty text and status 400, the value the stalled-request test already expects when an exchange fails. On the plain connection it means empty text with jsonOk false, so nobody parses a truncated document. Exactly one log line should come out. I have to make sure the abort does not also trigger the generic transfer-failure message, or the log count becomes two. Streams started with ZstartStream are long-lived and deliver pieces as they come. Whether the bound belongs there at all still needs a look, and for now I leave stream behaviour alone.

After an aborted transfer, the curl handle and the per-request buffer must be reset, so the next request starts clean. The test follows the oversized request with a small one on the same connection and expects "fits" with status 200. That catches leftover byte counts or a handle stuck in an error state. The tests capture the log with ZLogCapture(2); I probably need that level to see warnings. The plain-connection test also needs the ZLogCapture include.

The new tests pin down a body one byte past the bound, the empty result, the failure status or JSON flag, and the single WARNING line. On the curl side they also check that the connection keeps working. I am also running the formatter over the touched sources, which only re-wraps lines, aligns trailing comments and reorders includes. That includes the byte-string reply in the error-page test, the lambda in the stalled-request test, and a few log calls in the peer verification and serial port code. None of it changes behaviour.